Saving a change to a large database can fail because there is not enough memory to build the new file. Today that failure is not caught in the save path: building the bytes for an add, replace, delete or import merge simply assumes memory is there. Such a case should be refused with a clear "cannot be saved, nothing was changed" message that names the size problem, and the file should stay untouched. Memory use across a save and reload should also stay at about two copies of the base, not three.

Right now bytesWithReplaced and bytesWithAppended return a bool that only means "the code page cannot hold this text". The merge overload returns nothing, and bytesWithout returns a QByteArray by value. Each of them reserves and fills a buffer roughly the size of the whole file while the loaded image stays in memory. A base that loaded fine may still be too large to hold twice, so std::bad_alloc can be thrown there. A plain bool cannot tell the caller which of the two reasons applies. I will replace the bool with a three-way result: Ok, Unencodable or NoMemory. Every builder will run inside one helper that catches bad_alloc, clears out and reports NoMemory. bytesWithout will take out by reference so it fits the same pattern. I prefer a result over letting the exception reach the callers, because each caller would need its own try block and would lose the shared message.

In frmMain, a single changeBuilt function will map the result to the right user message. NoMemory will use tooLarge with the store's byteSize, so the store needs that accessor. Reloading after a write is the other peak. Form_Load will drop the old records through release() before reading, and only when something was written. The unit test should check that each builder returns Ok with the expected bytes. It should also check that an unencodable replace leaves out untouched and sets badField.